The test helpers start and stop the program window by window. They build the sign-in and journal windows through a global start function and then delete Form23 and Form1 by hand. That leaves out every other window the program makes, and it ties each test to how the program creates things. Tests need to start a fresh run on a test database and tear all of its windows down completely. The shared data connection should survive across runs.

Today startOn calls startProgram, which creates Form1. Form1's FormCreate lazily makes DataModule6 and creates and shows Form23. takeDownWindows then deletes only Form23 and Form1 and clears those two globals. Any window a test brings up through createWindows, such as Form2, Form5 or Form11, is left behind with a live global pointing at it. The next run would then see stale windows. The program side is being reshaped so that a ProgramWindows object owns every window it makes, clears each global when it goes, and hands the data module to the windows by reference. So the helper should hold one of those objects, probably in a function-local static unique_ptr, and takeDownWindows becomes a reset of it.

ProgramWindows deletes a data module it created itself. So the helper must create DataModule6 up front, parented to the application, so that one connection lives for the whole test binary. Windows a test builds itself then keep working across runs. createOtherWindows forwards to createWindows. The failing-database test needs the same setup done inline. A test should pin that after takedown the globals are null and that a second start works on the same connection.